Three wire-jog cases go wrong. First, an absolute turn treats a spindle standing a quarter turn below zero as somewhere other than 0.75 turn, so it turns again even though it is already at the asked angle. Second, on models such as "Ky", where the side wire sits on the spindle's axis, jog keys and angle moves can still drive that axis as a spindle. Third, a relative Y move of the back carriage alone runs past its Y zero, where the front carriage stops.

The existing absolute-move test already expects -90° with the spindle at zero to drive axis 6 to 6000, which is 0.75 turn. From that, one turn is 8000 steps and a quarter turn below zero is -2000. A counter at -2000 is the same place as 6000, but the target is probably computed from the raw counter and not from the counter reduced into one turn. So MoveWiresTo sends a needless turn. The fix is to take the current angle modulo a whole turn, with negative counts landing in the range from zero up to one turn, before picking the shortest way to the target. The test should check that nothing is written for axis 6 in this case. Separately, when PlotState.ModelCode is "Ky", SideAxisB is 6. The spindle turn logic probably still treats axis 6 as the spindle there, so the jog keys tried and both MoveWiresBy and MoveWiresTo with a 90° angle can move the side wire by accident. The turn has to be skipped whenever the side wire owns that axis. I want one test that runs each of these calls and expects no writes for axis 6 at all.

The relative Y move probably clamps at zero only for the front carriage, or only when both carriages move together. With only the back wire selected, axis 5 should get the same treatment. A back counter of 3000 and a request for -1000 in Y should send exactly -3000 on axis 5 and nothing else. The existing X-zero stop test is the natural place to add that case. I still need to check that the back Y clamp uses the back carriage's own counter and not the front one's.